Velmora's start-up never starts an error reporter. On a machine that has one installed, problems from the run go unreported. When a reporter is installed, start-up should launch it in mode 1. Where none is installed, start-up should behave exactly as it does today.

Today start-up selects the language module and parses the command line. It refuses unworkable cases in a message box (messages 2000, 2015, 2016, 11800, 11801), loads the update file in run mode 0 and runs the wizard. Nothing in that sequence looks for or launches an error reporter. I am adding one step right after command-line parsing: ask the machine's registry whether an error reporter is installed, and if so start it in mode 1. Placing it before the refusal boxes probably means even refused runs have the reporter running. If no reporter is registered, the step does nothing, and the exit-code rules stay as they are.

The header comment describing start-up needs to name this step. The tests need care because start-up now reads the registry. The test program gets a global environment that sets up its own machine registry, empty unless a test writes to it, so ordinary runs see no reporter. Tests should pin down two things: with an empty registry, nothing is launched and behaviour is unchanged; with a reporter written to the registry, it is started in mode 1.